Prize items can now be limited to a scope, such as certain factories or a department within a factory, but the draw still picks from the whole roster. An item meant for one group can therefore go to anyone. When a scoped item is drawn, random winners should come only from people inside its scope who have not won, been excluded or been designated. A person designated for the item still wins first, even from outside the scope. If nobody in the scope is left, the operator should be told that this item's scope is exhausted rather than that the whole draw is over.

Today the engine knows nothing about items when it picks. `shuffle`, `pickEligible` and `pickRosterRow` choose any position of the roster index. `LocateRosterEntry` turns that position into an `Employee`. `isEligible` then rejects the person if they are excluded or have won, through `IsExcludedOrWon` and the cached winner set plus `freshExclusions`, or if they are designated, through `IsDesignated`, which runs the `m_isDesignated` statement once per candidate. To stop a press from looping forever, `countEligible` walks the whole roster once per press and keeps `m_eligibleLeft`, with `kEligibleUnknown` and `m_eligibleCounted` as bookkeeping. That count is global, so it cannot answer whether anyone is left for this particular item.

Filtering the current global pick by scope after the fact would be the smallest change, but it goes wrong for a narrow scope. Most random positions would miss. The pick would fall back to the walk that starts after repeated failures, and the global count would still say people remain when the scope is empty, so the press would never end in order. I would rather make every pick item-aware. `shuffle`, `pickEligible`, `pickRow` and `walkToEligible` each take the item and work on that item's pool. The pool is probably built from the roster table and the scope rows. `walkToEligible` returns a row, or -1 when nobody is left, and that -1 replaces the separate count. `candidateAt` and `showRow` read code, name and factory straight from the roster table by row, which replaces `LocateRosterEntry`. `rollRow` picks the row the roll shows next: any roster row, or, with the setting on, only one that may win the item.

Eligibility moves into one place that `syncLists` keeps current. It reads the change stamp, and only when a table has changed since the last look does it refresh exclusions and designations together. `m_listsStamp` replaces `m_excludedStamp`, and `m_excluded`, `allExcluded` and `allDesignated` go away. This keeps the existing promise that an exclusion or designation made with F2 counts at once, and it drops the per-candidate designation query. `IsDesignated` stays public but now calls `syncLists` and asks the eligibility data, so `m_isDesignated` and its construction go.

Running out has two cases, and `notifyNobodyLeft(item, atStart)` separates them. At the start of a press, with nobody eligible anywhere, the existing empty or nobody-eligible texts still fit. When the item's scope alone is empty, the new `scopeExhaustedText` names the item and tells the operator to check the scope or draw another item. The `atStart` flag probably decides whether `allDrawnText` or the scope message applies in the middle of a press. `designatedWinner` still comes first and ignores scope, because the operator named that person on purpose.

Other parts have to change with this. `PrizeRound` needs the scope per item and should show it in the ready and drawing lines. A winner's record should keep the item's scope, cut to the size of its field. `PrepareCurrentPrize` should refresh the lists, because an item and its scope may have been added since the last reload. The include of the person-set header can leave this header, and `QSet` can leave the source file. Edge cases to keep in mind: a scope row that names only a factory, with an empty department, must match the whole factory, and a factory and department pair must match only that department.

A test should build a roster of several factories and departments and scope an item to one whole factory plus one department of another. It should add a designation for the item from outside the scope, give the random source enough positions, and press once. The designated person should win first, and every later winner should fall inside the scope. The existing tests, that exclusions count at once and that a press ends on a stored winner or on nobody, must keep passing.